The fault-day bench fails runs that are healthy. Its memory check compares resident memory at one hour with the end. That figure includes the table's rows, which are kept on purpose, the simulated instruments' logs, and blocks malloc keeps after they are freed. So normal growth reads as a leak. A lost-line stop that lands just as the line comes back is also misjudged. A supply fault injected while a program runs can be hidden when the program replaces the mixture. A stop is timed from the injection even when the run started later. The bench should fail only on real leaks and real faults.

Today `Report` takes the growth in `Resident` from the first hour to the end and fails at 5 %. It prints the heap as well, at 1 h and at the end with a per-row figure, but does not check it. Resident memory is a poor measure of a leak here. The table keeps every stored row by design. The in-process MFCs and relay board keep setpoint and valve logs, up to a bound. malloc holds on to freed blocks. All of this grows over a long day and has nothing to do with a leak. I want the measure to be live heap with the table's bytes and the instruments' logs taken out. The growth should be scaled against resident memory at one hour, so the 5 % target keeps a familiar base. `Memory` gets `Rows` and `InstrumentLogs` in MB, plus a `HeapNet()`. The count of rows moves to `RowsStored` and is used only for the printout.

For the heap figure to mean anything, `MemoryNow` has to sample at a quiet moment. It calls `FinishSaves()` and waits for the journal through `WaitIdle()` before it reads, so that no buffers in flight are counted. That replaces the `FinishSaves()` calls scattered around `Run`. The table's bytes come from `RecordGrid(mixer_).BytesHeld()`. The log bytes are the log sizes times `sizeof(SetpointWrite)` and `sizeof(ValveCommand)`. This is an estimate, since it ignores vector capacity, but it is close enough for a 5 % bound. `HeapInUseMB` must also count `hblkhd`, because large blocks that malloc maps on its own would otherwise go missing. If the heap reads 0 at either point, the bench fails and says it needs a heap that reports what it holds. That is better than printing a meaningless growth figure.

The second problem is when a fault ends. `Clear` lifted the fault and judged it in the same step. A stop that came just after the line returned therefore had no fault to belong to, and counted as a stop with no line lost. I am splitting this into `Lift`, which clears the faults and marks the record lifted, and `Settle`. `Settle` runs at the ledger's `SettleAt()`, judges the fault, and schedules revalidation. Neither step runs while a stop is waiting to be inspected.

`InspectStop` has to cope with a stop that arrives after the lift. In that case both lines answer, so both should be at their safe state: setpoints 0 and confirmed, and valves closed and confirmed. While the line is still lost, the old split stays: check the line that answers, and expect the silent board's valves to be reported unconfirmed. Before, one problem could overwrite another. Now a small `note` helper keeps the first one found.

Two smaller timing fixes go in as well. A supply-empty fault must not be injected while the program runner is running. A program step could replace the mixture before the delivery watch's window closes, and the alarm would never be due. So `Inject` returns early and keeps that case on the deck. The ledger also needs to know whether the mixer was running at injection, and from when. A stop should be timed from `RunningFrom`, not from `Start`. That is why `Injected` takes `running` and `Take` takes `now`. The ledger changes to match: `FaultCase` gains `StopsFor`, which matches the stop line to the faulted device, and the ledger has `Lifted`, `Settled`, `LiftedActive` and `SettleAt`.

A test should check several things. A lost-line stop that arrives after `Lift` but before `Settle` is credited to the fault, and both lines are checked. A supply fault is never injected while a program runs. A stop is timed from when running began. The net heap growth excludes row bytes and log bytes. The run fails when the heap reads 0.